Reading JSON whose keys share most of their bytes is slow. Examples are numbered keys that differ only in their last characters, or long keys with the same opening and closing bytes that differ only in the middle. Both looking each key up and sorting an object's keys can cost far more than a few comparisons per key. A sender who picks keys that pile up together can push the cost further still. Key handling should cost a few comparisons per key, and K log K per object to sort, whatever the keys look like. Every key must keep its correct last value. Tests should hold the reader to this.

The present test reads one object of 10000 short keys, such as "k00042", in ascending, descending, shuffled and twice-shuffled order. It bounds the comparisons that AssignEntries makes, and checks that the keys come back sorted with their last values. That is all it covers. Those keys differ early and are short, so they never reach the weak spots I suspect. The counter only sees sorting, so the reader's own lookups of shared keys are never measured.

I see two causes. First, the slot hash mixes only a head word, a tail word and the length. Keys that agree in those and differ only between them all land in one home slot. Linear probing then walks past every earlier key, so cost grows with the number of keys, not by a constant. The fix is to hash every byte and to cap the walk. A key that cannot find a slot within the probe limit stays out of the table and is decoded per member. Second, the sort packs the first four UTF-16 units into a prefix. For "numbered_key_…" or "abcdefgh…" keys every prefix is equal, so each comparison probably falls through to a full string compare. Taking the prefix from where the keys start to differ, after their common length, avoids that. I prefer these fixes to loosening the bounds because a looser bound would only hide the problem.

For the tests, I make the existing case table take a shape and a key count, and compute each bound from the count. Every shape has to sort as its numbers so that the order check still works. The last-two-bytes shape uses printable ASCII without the quote and backslash, which gives 92 symbols, so it has 92 * 92 keys. The same-ends shape pads a number between "abcdefgh" and "stuvwxyz". Not every order is needed for every shape: ascending plus shuffled cases test the sort, and the short shape keeps descending. Each case also bounds lookups at ten per key. At three quarters full, a key that misses the table should walk only a short way to a free slot.

Skipping lookups after a long run of new keys would hide a lookup problem inside one big object. So I add a test of records that each begin with "id", a key seen before, followed by fifteen new keys. That is too few for the reader to stop looking keys up. Lookups must stay within four per member, across three shapes: last two bytes, same ends, and "field_a_b". Every record must still return each member's value when asked by key.

The second new test covers keys crafted to collide. It searches "key" plus a number for 90 keys that, read after "anchor" alone, cost exactly one lookup comparison, meaning they met it. It then builds one object with each such key followed by a repeat of "anchor", so that every key is looked up. The bound is 90 times the probe limit plus three, which allows the anchor's own lookup. All 91 members must survive with their values, including keys that were dropped from the table.

To support this, the counter needs a separate lookup count and a way to find the current counter on the thread, and the reader has to note each lookup comparison. The probe limit must be public so the test can use it. Arena keys move to a deque so their addresses stay fixed. The test file needs <functional> for the shape table's std::function.